The averaging mode and the source kind are held as free-form strings ("oras", "eves", "perc", "hatastav"; "pont", "terület", "felület", "vonal") and compared against literals throughout the engine and tests. A misspelt literal just compares false without any error. Both should become a fixed, checked set of values. The command-line mode argument, including its "teszt" timing suffix, should accept only exact, meaningful spellings and reject everything else with the usual averaging-time error.

Today `AveragingMode` is a `std::string`, and code decides behaviour by comparing it with literals. For example, `ComputeGridCentre` is skipped when the mode equals "hatastav", and the resume check treats "eves" specially. `forras::tipus` works the same way with Hungarian kind names, accented ones included. I am replacing both with enumerations, so a wrong name fails to compile instead of silently taking another branch. The mode's text is still needed, because output names such as `OutputBase` and the fuzz scratch files are built from it and the report labels cases by it. So I keep a single mode-to-text conversion rather than storing the string alongside the enum. The command-line test then compares that text with the expected argument, not the enum itself.

Once the mode is parsed into an enum, the third argument has to map exactly. A timing run is written as the mode followed by "teszt". The parser should therefore reject "hatastavteszt", since impact distances have no timing run, and a bare "teszt" that names no mode. It should also reject a doubled suffix like "orastesztteszt" and trailing whitespace like "orasteszt ". The tests should check that each of these gives "HIBA: nem értelmezhető az átlagolási idő." and that the valid forms still set the run values.